Doing an edit the first time takes a different path from redoing it. The push skips its own redo, so views follow the edit on their own, and the panes that show a picked row in detail refresh only on undo or redo. Every edit, whether done, undone or redone, should reach the document and all views through the same single path.

Today SkinDocument::perform runs the edit, records a DocumentChange, and pushes a DocumentStep. The step starts with done_ set to true, so the redo that QUndoStack calls on push returns at once. Undo applies the before state, clears done_, and emits both changed() and restored(). A later redo applies the after state and emits the same two signals. Because of this, the first do never touches the step's apply path. Views track it from what they showed, not from the document. Panes that listen to restored() miss it completely. I want redo to always apply change_.after and emit changed(). That lets me drop done_ and fold restored() into changed(), so there is one signal that means the document changed under the views.

Other code has to change with it. Whatever connects to restored() probably needs to connect to changed(), and the detail panes need to rebuild from the document. perform must either hand the change to the step without having applied it, or rely on applying after being harmless when it already holds. That needs a look, and so does how merged steps behave. A test should check that one edit emits changed() exactly once, that a detail pane showing a picked row updates on the first edit, and that undo followed by redo leaves the tree the same as after the edit.